The card frame and the coloured chip label are drawn by helpers private to one window's source file. The enable-aware button that greys out and records itself for the tests is private to another. Any other panel that wants the same look has to copy them, and the copies will drift apart in colours, margins and radii. These widgets should be available to every panel from the shared theme. Cards should accept a different margin, corner radius or space below when a panel needs it. Existing windows must look and behave exactly as they do now.

Today one window file keeps `card` as a template in an anonymous namespace. It splits the window draw list into two channels and lays out the heading and body in a group on the upper channel. Once the group's bottom is known, it draws the #20242d fill and #2e333f border underneath with radius 8. The margin is 10 and 8 points of space are left below. A `chip` helper next to it draws a pill-shaped label in the small font. Separately, the windows file defines a local `button` that wraps `BeginDisabled`/`EndDisabled`, calls `record_item` and returns true only when the button was clicked while enabled. Because all of these are file-local, no other panel can use them.

I am moving all three into the theme module beside `section_heading`, which `card` already relies on. The template parameter cannot stay once `card` has a normal declaration in the header, so the body becomes a `std::function<void(float)>`. That costs a little indirection per card per frame, which is negligible here. It also lets the header stay free of the implementation. The margin, radius and space-below values that were hardcoded become a small style struct. Its defaults are 10, 8 and 8, so callers that pass nothing get the current look. The inner width is still the full width minus twice the margin. The button is renamed `window_button` so it will not be confused with ImGui's own `Button` or with other helpers. The colour conversion `card` and `chip` need gets its own copy in an anonymous namespace in the theme source, matching the `u32` that the window file keeps.

Other changes follow from this. The theme header needs `<functional>`. The windows file must include the theme header and switch every `button` call to `window_button`, including the two-argument form used for "Convertir". The file that hosted `card` and `chip` loses its copies. Its callers should keep working with lambdas because of the converting constructor, though any call that passed a generic lambda taking `auto` still needs a look. One edge case: the width floor of 40 still applies, so a very narrow region gives a negative or tiny inner width when the margin is large.

Tests should pin down that `window_button` records the disabled state, and that a disabled click returns false. They should also check that a default card keeps the same outer height and the 8-point gap below it.